The administration window has several gaps. When the stored administrator password is blank, the gate opens no matter what is typed, and nobody is asked to choose a real password. On the users page, Save and Delete act on a user number alone. A user changed at another workstation after it was picked here gets overwritten or deleted without a word. A new user can be saved with no password, and a password of only blanks is accepted for users and for the administrator. Each of these cases should be refused or reported instead.

Today `Command1_Click` only asks `AdminPasswordMatches(Text1->text())`. When the stored administrator password is blank, that test passes for any input, so typing anything opens `SST`. `Command6_Click` checks only that the two boxes agree, so blanks can be set as the password. The users page tracks a single bool, `m_holdsStoredUser`, set when a grid row is double-clicked or a user is saved. `GRD_DblClick` copies the grid's text into the boxes. Save runs `UPDATE USR ... WHERE UID=?` with the number from `Text2`, and adds a new user when no row was touched. Delete removes the rows from `USR` and `UsrRight` for that number inside a transaction. With an empty password box, a new user is still stored with `HashPassword` of the empty string.

The root cause on the users page is that the page remembers nothing about the row it read, only that some row exists. Whatever another workstation wrote in between is simply overwritten. Matching by key alone is last-writer-wins. I replace the bool with `std::optional<RowAsRead>`, holding `Name`, `Details`, `Login` and `PW` as read. The `RowAsRead` helper's `update` and `write` should then write only while the stored row still matches what was read. I still need to confirm that is how they behave.

A version column would also work, but it needs a schema change, and comparing the columns we already hold does the same job. `GRD_DblClick` now reads the user from the database through `readUser` instead of trusting grid text. The grid may be stale, and it never holds the hash that the comparison needs. With that, `userNumber` has no use left.

When `update` or `write` fails, `keyStored` tells the two causes apart. If the row still exists, it was changed elsewhere: `userNotAsRead` refills the list and tells the user to choose it again. If the row is gone, Save stores the user anew under the number free now, through `AddUser`, but only with a typed password. Otherwise it refuses with `UserGoneText`. After a successful update, `written` folds the values just set into the held row, so a second Save compares against what is now stored. After a successful Delete, the held row stays, because the boxes still show that user. A later Save then fails the update, finds no key, and follows the "stored anew" path. Two further refusals cover the rest: an empty password for a new user, and a password that is non-empty but only blanks.

For the administrator gate, I reload with `LoadAdminPW` before prompting, because another workstation may have set a password meanwhile. `chooseAdminPassword` then uses `FirstAdminPasswordDialog` in a new `ReplaceBlankPassword` purpose, with its own title and intro. `ReplaceBlankAdminPW` reports a race it lost, and the message says so. The dialog's `check` must use `trimmed()`, since the gate ignores the blanks around a password, and it shows a shared `BlankText`. `cmdOK_Click` has to honour the disabled state even when no preparer is set. `Command6_Click` also refuses a `Text8` that is only blanks.

Tests should cover these cases:
- A dialog of blanks stays open with OK disabled, while the same blanks with a letter appended are accepted.
- With a blank administrator password, the gate shows the dialog and leaves `SST` hidden.
- Save and Delete after an outside change write nothing and say so.
- A deleted user saved without a password is refused, while saving it with one adds it under a fresh number.
- A new user with an empty password box is refused.